Record editor screens lay every group box of fields side by side in one row under the form, so screens with several boxes grow wide. A screen definition should be able to stack a box under the previous one, so layouts stay compact and readable.

Today RecordEditorView::buildFields puts every EditorGroup's QGroupBox straight into a single QHBoxLayout under the form, in definition order. There is no way to say that a box belongs under another one. EditorGroup is getting an underPrevious flag, false by default, so existing definitions keep their side-by-side layout. I'll give the boxes QVBoxLayout columns inside the horizontal row. A new column starts unless the group asks to go under the previous box, in which case the box joins the current column. I prefer this to a grid with computed rows, because nesting layouts needs no row or column bookkeeping and keeps the order given by the definition.

There is one edge case. If the first group sets underPrevious, no column exists yet, so the code must still open one, and the null check on the column handles that. Screens that use the flag still need to set it in their definitions. A test should check that boxes with the flag share a column with the box before them, that the rest stay side by side, and that a first group with the flag still shows up.